When a network backup is restored, NetworkManager profiles that we track but that the backup does not hold are found and removed by name. Profiles with the same name that belong to the user, for example a port of some other bridge that is still in place, can be deleted along with ours. Restore needs to remove only the profiles that are really ours. If the profiles cannot be listed, restore should record a failure that says so and not guess.

Right now restore_nm_connections builds a set of names from the backup's connections plus the veth ends. It then gives the raw records listing and that name set to remove_tracked_not_in_backup. A tracked name is not unique on the host. nmcli lets several profiles share a name, so any profile carrying that name, including the user's, gets caught. The fix is to decide by UUID, using a listing of all host profiles that records each profile's type, device, master and interface. The same move to a single profile snapshot is happening in smart_cleanup and in profile_for_device, so restore should pass that snapshot (HostProfiles::take) and stop using the bare record listing.

The function will take a BackupHolds value, built by BackupHolds::of from the whole config, in place of the list of veth ends. It stays free to grow, for example to carry VLAN keeps. I keep the cheap get_all_connection_records listing for a first check, tracks_anything_to_remove. If nothing tracked is present, no full snapshot is needed. Otherwise I take the snapshot. If that fails I push a failure message, "What the backup does not hold was not removed: the profiles could not be listed: " followed by the listing's error, into the failures vector, or into a local scratch vector when the caller passed none, and I go on restoring. Guessing by name there would bring back the bug. run_restore_steps has to call BackupHolds::of(config) in place of veth_interface_names.

Tests should set up two profiles that share a tracked name, one of ours and one that is a port of a live foreign bridge, and check that only ours is deleted, with the delete call made by UUID. A second test should make the snapshot fail and check that the failure is reported and that restore still goes on.